The golden-file split test compares each written tile file byte for byte with its expected copy. On Windows the tile files are written with different line endings, so the test fails there. The suite should pass on Windows and still check the exact content.

Right now the golden test reads each file in the fixture's expected folder and compares it with the tile file of the same name that the split wrote. The expected files are stored with plain newlines. On Windows the tile files come out with different line ends, probably because they are written in text mode, so every comparison fails even when the content is right. I don't want separate expected fixtures for each platform, and I don't want to relax the check. Instead I pass the expected text through platformText, which makes it what the platform produces. The same helper is used for the literal expectations in the other tests, so every test states the platform difference in one way.

The file list comparison stays as it is, and the header comment needs to mention the line-end difference. Other tests probably need porting too: the POSIX-only includes, mkdtemp, chdir, and the disk-limit test that depends on the file-size limit. The golden test should still fail on any content difference other than line endings.